Every page we build copies its whole dictionary, the values it inherits and its resources dictionary, even though the document already holds all of them. Page builds and page-cache hits also sit outside the per-call meter. A cached page therefore costs a call nothing, while the same page built fresh is charged, so results can depend on what an earlier call happened to cache. The page index is built behind a sleep-and-poll wait and is not bounded at all. What we want: pages share the document's objects, and a page costs the same whether it is built or found in the cache. When a call refuses a page's cost, the caller gets an empty page rather than an error. The page index build is bounded and reports when it was cut short.

Today `InheritedNode::from_dict` takes a `Dict` by reference and copies `Resources`, `MediaBox`, `CropBox` and `Rotate` into optionals. Each page path (`get_page_by_index`, the tree walk in `PageIterator::next`, the fallback scan) copies the page dictionary and calls `apply_to` on it. It then hands the merged copy to `from_attrs`, which keeps it as `attrs` and copies the resolved resources dictionary again. With a large resources dictionary shared by thousands of pages, that is a lot of duplicated memory. None of it is needed, because every one of these objects already lives in a `SharedObject`.

I plan to have the node keep a `shared_ptr<const Dict>` to its dictionary and store raw pointers into it for the four inheritable keys. Then `chain_lookup` returns the pointer directly. The page keeps its own dictionary and its chain. `get()` looks in the page's own dictionary first and falls back to the nearest inheriting node for exactly those four keys. `attrs()` rebuilds the merged copy only for callers that really want one. Resources becomes an aliasing `shared_ptr`. When the value is written directly as a dictionary, the holder is the page dictionary if the page has its own `Resources`, and otherwise the inherited chain that owns it. When the value is a reference, the holder is the resolved object. The catalog has to be shared the same way, so the document needs a `catalog_shared()`.

A default-constructed page needs something to point at, so I will add one empty dictionary. It is made at load time and deliberately leaked. If it were built lazily, a child forked mid-construction could wait forever. If it were destroyed at exit, a worker still reading it would break.

While I am in `media_box_of`, I will fix a related cost. A deep chain whose nodes all name the same indirect box that fails to parse re-parses that object at every level. A small set of object ids already tried makes each such reference cost only one attempt. `CropBox` and `Rotate` now come through `get()`, so the results should match the old merged dictionary. `get_contents` reads only the page's own dictionary, which should be fine because `Contents` is not inheritable.

For metering, `get_page_cached` goes through `meter::obtain` with a once-per-page key. The build records what it drew, and the cache stores those draws next to the page so that a hit charges the same amount. If the build throws a `PdfError` and the meter says the page has ended, I return an empty page instead. It gets the index's object id and the default media box. Any other error is rethrown. The page index build moves off the getpid/sleep loop onto the built-once helper, gated by `sections_`. It runs under its own `CallMeter` sized by the file, and it copies `ledger.cut` into the index so that a truncated walk is visible. A stopped build is still thrown away whole.

Some things outside this file need updating. Callers of the old `get_cached_page`/`cache_page` and of the `attrs` and `annots` members still need a look. `annots` probably now comes through `get()`.

Tests should check the following:
- `attrs()` equals the old merged dictionary.
- Inherited resources share identity with the ancestor's object and outlive the tree walk.
- A chain of nodes that all point at one broken box parses it once and falls back to the default.
- A cached page charges the same draws as a fresh build.
- A refused page yields an empty page with the right `pageid`.
- A stopped index build leaves nothing cached.